On the events screen, a load that fails because the server cannot be reached can leave the wrong events on screen. If the screen has just turned to another column and that load fails, the list still shows the previous column's events under the new column, and Edit stays enabled for them. A failed refresh of the same column should keep its list, since those rows are still right. A failed load after turning to another column should show an empty list. Either way, the user should see the no-connection message, and a test should cover both cases.

Today `TfrmZdarzenia::Odswiez` detaches the model, loads into the table on a worker and hands the same `koniec` lambda to both the success and the failure path. On failure it also toasts the message. `koniec` reattaches the table, and after a failed load the table still holds whatever rows it had before. That is fine for a refresh of the same column. When `FIdRsr` has moved to another column, though, the old column's events reappear as if they were the new one's. `FWczytanyIdRsr` cannot tell the two apart because it is set before the load starts. It records the column asked for, not the column whose rows the table actually holds.

So I will keep a separate record of the column the rows belong to. The success path sets it to the column that was loaded. The failure path compares it with the column this load was for and closes the table when they differ, before `koniec` reattaches. Both paths must capture the column in a local at the time the load starts, not read `FIdRsr` later, because `FIdRsr` may have moved again while the worker ran. The attachments screen, `TfrmListaPic`, has the same shape, keyed on its owner id together with the view type. It gets the same treatment, and its test and the users-screen refresh test change alongside.

The test here is data-driven over the column shown after the server goes away. It signs in, creates two columns with one event each, opens column 1 and checks that only its event is listed. Then it stops the server with `server->terminate`. For the same column it triggers `acOdswiez` and waits idle; for the other column it opens column 2 and checks that the same form comes back. It then pins down four things: `IdRsr()` equals the column now shown, the names are either column 1's event or nothing, `acEdycja` is enabled exactly when rows remain, and toasts were raised.

For the toasts I check that at least one was raised and that every one starts with `kBrakPolaczenia`, not an exact count. Turning to another column may start more than one request against the dead server, so probably more than one message can appear. That constant needs the `RestConnection.h` include. The header comment gains "a failed load" in its list of what the file covers.